In a large export, the cross-reference index holds millions of references, most of them variable uses, and each reference takes more memory than it needs. The index's footprint should shrink for such exports, while every reference keeps exactly the same position, symbol, context, kind and unresolved reason.

Each XrefReference is three full ints followed by two enum fields, and add() builds one with a brace list in member order. I am narrowing `where` to a 26-bit field and `kind` and `reason` to 3-bit fields so the struct packs into twelve bytes, checked with a static_assert. With bit-fields, I would rather not rely on the brace list. add() will emplace a default reference and assign each member by name. That makes the store into a narrower field visible at the point of writing, and it does not depend on member order.

The limits need checking. Every whereTexts index must fit in 26 bits. Every ReferenceKind and UnresolvedReason value must survive a 3-bit field. If an enum has a signed underlying type, that field only holds values up to 3, so its values still need a look. The keyword tables in the other files are becoming string_view arrays, so inList will take an initializer_list of string_view to match. A test should read back a reference with a large `where` and every kind and reason, and find each value unchanged.